When an inline folder sweep's removal is cut short because the guest's request ended, the sweeper logs it as a WARN "remove failed". That is noise: it is not a storage failure. Such cancelled removals should log at debug level, while real failures stay warnings.

In sweep_folder, every removal that returns an error goes to LOG_WARN with the path and ximss_error_text. An inline sweep runs inside a guest's request, so when that request ends, its pending removal comes back with an error whose cancelled flag is set. That warning then reads like a storage problem when nothing went wrong on the storage side. The fix is to choose the level from gone.error().cancelled: Debug when set, Warn otherwise. Path and error text stay in the line either way. I use OVARO_LOG with a computed level rather than branching between two log macros, which keeps one message. A comment will say why a cut-short removal is not a failure.

Other call sites are moving the same way. The upload store, for example, takes its failure level from storage_failure_level for errors the server did not report. That helper may be worth using here too, but I should check what it decides first. Tests should cover two cases: a cancelled removal logs at debug, and a non-cancelled error still logs a warning.